The protocol client only builds on POSIX systems. It calls BSD socket functions and poll directly, and it relies on errno codes and flags that exist only there: MSG_NOSIGNAL, MSG_DONTWAIT, SOCK_CLOEXEC and EAGAIN. The project is being ported to Windows. The server side and the sapi host tool are moving the same way, and the client used by tools and tests has to compile and behave the same on both platforms. It should connect, send requests, wait for replies with a timeout, drain readable data and find a free loopback port, with no change in behaviour on Linux.

Today ProtocolConnection::connect fills in a sockaddr_in, rejects the host with EINVAL when inet_pton fails, creates a socket with SOCK_CLOEXEC, connects, and sets TCP_NODELAY. That last step matters because several small requests go out before a reply is awaited, and Nagle's algorithm would otherwise hold back the final one. send_request loops over ::send with MSG_NOSIGNAL and retries on EINTR. read_some uses ::recv with MSG_DONTWAIT and treats EINTR, EAGAIN and EWOULDBLOCK as "nothing yet". receive and refresh poll a single pollfd for POLLIN. free_loopback_port binds to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. None of this compiles against Winsock. The headers are missing there, send and recv take int sizes and return int rather than ssize_t, errno does not carry socket errors, and close is not how a socket is released.

The server socket and the output queue are being moved onto a shared socket_platform layer in the net namespace, so the client should use the same layer. I won't scatter #ifdefs through this file. That layer gives me tcp_socket, connect_socket, bind_socket, local_port, set_no_delay, close_socket, send_bytes, receive_bytes, wait_sockets with a SocketWait record, and the interrupted and would_block predicates. Results come back as long, so ssize_t goes away. In connect, the address parsing moves into connect_socket. I still save errno across close_socket so the caller sees the connect error. How connect_socket reports a bad host now, and whether errno is meaningful on Windows, depends on that layer and still needs a look.

One real behavioural point is that read_some loses MSG_DONTWAIT. The client socket is not made non-blocking, so receive_bytes could block if it were called when no data is waiting. I checked the callers. receive calls read_some only after wait_sockets reports the socket ready, with ready > 0. refresh reads only when the zero-timeout wait reports ready. So the call does not block, and I'll note that in a comment there. I keep the interrupted and would_block check as harmless defence. send_request also relies on send_bytes to suppress SIGPIPE the way MSG_NOSIGNAL did. That belongs to the platform layer and I should confirm it does so.

free_loopback_port becomes bind_socket to "127.0.0.1" on port 0, then local_port. It now uses tcp_socket, which probably sets close-on-exec where it can. That doesn't matter for a descriptor that is closed at once. The cast to uint16_t assumes local_port returns the port in host order and in range.

The EINTR retry loops keep their shape through interrupted(). On Windows that predicate probably never fires, which is fine. The timeout arithmetic in receive and the keep-a-buffered-frame-after-close behaviour stay as they are.

Tests should pin down that connect to a listening loopback port succeeds and a refused one fails cleanly with fd_ reset. send_request followed by wait_for should still deliver a reply, including several requests in a row without a 40 ms stall. receive with a timeout should return nullopt when nothing arrives. refresh on an idle connection must return without blocking. free_loopback_port should return a nonzero port that can then be bound. A peer closing after sending a frame should still yield that frame.